ChannelSheet's notifyCell and notifyReset each carry their own copy of the same delivery logic. Both hold notifications back while a batch is open and both skip observers that are removed mid-notification. Because the copies live apart, they can drift, and adding another kind of notification would mean a third copy. Notifications should go through one place while keeping exactly today's behaviour.

Today both notifyCell and notifyReset run the same steps. If m_batchDepth is above zero, they set m_batchChanged and return. Otherwise they copy m_observers into a temporary vector, walk the copy, and check each observer with std::find against the live list before calling it. That check matters because an observer can be removed while another one is being told. The only part that differs is the call itself, cellChanged(row, column) or sheetReset(). Only notifyCell carries the comment explaining the snapshot.

I'll move the shared body into one private helper, notify, that takes a std::function<void(SheetObserver&)>. The two existing methods become one-line calls that pass lambdas to it, and the row and column are captured by value. I'm choosing a std::function parameter over a template so the body stays in the source file and the header only needs <functional> and a declaration. The cost of an indirect call is negligible at this point. A test should check three things: a removal during notification still skips the removed observer, changes inside a Batch still set the pending flag instead of notifying, and both notification kinds reach every observer.